Searching a large 8-bit file decodes and matches every line past the cached block, which is slow. A search should instead scan raw bytes for the expression's literal text. It must decode only the lines where a hit occurs, and those lines must come out exactly as ReadLine gives them.

Today ReadLine gets a line's bytes from NextLineBytes, sizes the wstring to the byte length, and lets m_decoder.Decode fill it and report the real length. That decode step exists only inside ReadLine. A search that runs on raw bytes has no way to turn a candidate line into the same text the line-by-line search would see. Writing a second copy of the resize-and-decode logic in the search code would risk the two drifting apart.

So I am lifting that step into a const DecodeLine(bytes, length, line) on the reader. ReadLine will call it, and so will the new literal search, which is handed the reader by const reference. It has to be const for that reason. It takes bytes without the line end and without the byte-order mark. The caller must strip the mark itself, which matters for the first line of a UTF-8 file with a mark. The header comment should say this.

The test to rely on is the comparison test. It runs the byte search and the plain line-by-line search from the same starting points over random files with mixed line ends, zero bytes, ANSI and UTF-8 words, and a mark. Both searches must leave the reader in identical state.